When one example's points file exists but is damaged, the whole orvane run aborts at that example. The examples after it are never processed or written, and the user gets no summary. A damaged points file should be reported for that example only. The other examples should still be written, and the run should end with a non-zero status and the usual count of examples that could not be processed.

Today `trov_sm_data_wrapper::getCurrentPoints()` handles a failed `pointsIO().loadPoints(path)` by printing "Unable to load points file." and calling `std::abort()`. The missing-file policies only cover files that do not exist, so a file that is present but corrupt kills the process under every policy. One option is to route the failure through those policies. But they describe what to do about absence (wait, stop, skip), and waiting or stopping makes no sense for a file that is already there and broken. So I treat an unreadable file as damaged input under every policy. I print the error once per example, set a `points_unreadable_` flag, and let `points()`, `point_flags()` and `points_present()` answer as a skipped example does, through one `no_usable_points()` predicate.

The flag has to be reset in `start()` and on each new load. It also has to be copied in the assignment operator, so that a copy made while the bad example is current still reports no points. It must also not leak the previous example's points. At the command-line level, a test should corrupt face_002.pts and check several things: status 1, the full listing, each error line exactly once, "1 of 6 examples could not be processed.", no outputs for example 2, and reference outputs for every other example, including those after the bad one.